The main window class has grown into one large class. It builds every control as a member of its own and hosts every handler, for the identify panel, the player, songs, listening, hearing and naming alike. That makes it hard to read, to change and to test one area without dragging in all the others. I want the window split so that each area stands in a class of its own, with only the identify panel's handlers left on the window. Users must see no difference: keyboard navigation, accessibility names, clipboard copy and the capo and search-mode selectors must all behave exactly as they do today.

Right now the window exposes each control as a direct member, and the tests reach into it that way: w.btNext, w.rgChoice, w.rgCap, w.pnlGriff, w.cmbNames, w.sbC, w.sbAb, w.miCopy, w.cbShortNames, w.sbH, w.sbTopDown. The header comment says so plainly: the window "builds the controls, hosts every handler and wires the parts." Every new feature has therefore landed on one class. The player panel, song import and export, recording fitting, strumming and chord naming all share one member namespace with the identify panel's buttons.

The plan is to keep on the window the controls it owns itself: the board, the capo selector, the mirror buttons, the identify panel and the mode menu. I will gather them into one member that groups the controls, so the window's own surface is no longer a long flat list of widget pointers. Player, songs, listen, hear and naming each become a class built from the services it needs, and they reach the window only through a narrow host interface. Player controls such as miOpen then live on the player part, not on the window.

The code suggests another route. I could leave alias members or accessor functions on the window that forward to the grouped controls, and then no test would need touching. I am rejecting that. It would keep the same wide surface I am trying to shrink, and it would hide which object really owns a control. So every test that names a window control goes through the grouping member, for example w.ui.rgCap and w.ui.miCopy. A test that needs a player control asks the player part for it. The window's behavioural methods stay where they are, so guarded, cmbNamesChange, marks() and browser() are still called on w directly. The settings and layout tests need the same rewrite, and where they touch player controls they will need to include the player part's header.

There are cases to watch. The accessibility sweep walks every child widget and special-cases the board by comparing against w.ui.pnlGriff. Moving the controls into a struct must not change their parent widgets or object names. If it did, the "qt_" prefix filter, the label relation on cmbNames, and the geometry-by-name table in the layout test could all shift. Tab order is also fragile. The test expects exactly one stop each for rgChoice and rgCap, and expects the stop after btNext to be the selected item of rgChoice. Building the controls in a different place must not reorder the focus chain. The Ctrl+C shortcut and its place in the "Правка" menu must also survive, since miCopy moves along with the rest.

In these tests the assertions themselves should not change at all, only the paths to the widgets. That is the point: they pin down the behaviour the split must keep. That behaviour covers the tab stops and the landing item, arrow keys selecting and raising the same click as the mouse, and a missing chord file reporting "File not found." while the capo index still moves to 1. It also covers the focus frame, the board's accessible name and description, including "Гриф: аккорд не показан" when nothing fits, and the clipboard text, which starts with "C x32010" or is left untouched when no shape fits.

I will review each remaining direct member access in the tests and the sources. If any of these tests fail after the split, the cause will be the split and not the test.